Several UI tests build Dijkstra and Floyd network windows by hand. Some open them as bare top-level widgets, and some set up their own MDI area, add a sub-window and show it. How a window is made and hosted differs from test to test. In the weight-box accessibility test, the Dijkstra window can still pop up a real message box. I want every test that picks Dijkstra or Floyd at run time, or configures a window before showing it, to host that window the same way the other window tests already do, inside a shown and active MDI area, without the per-test boilerplate.

Today the window-host template in the tests always creates its own window with `new Window`, adds it to a `QMdiArea`, shows the area and activates it. That only works when the type is fixed at compile time and nothing has to be set on the window before it appears. So the accessibility test file builds `std::unique_ptr<NetworkWindow>` from a ternary, or from an if/else that installs a silent message box on the Dijkstra branch, and uses it unhosted. The digit-width test builds its own `QMdiArea`, resizes it to 1200 by 800, adds the sub-window and shows both. The comparison test repeats the same area-plus-`QPointer` pattern.

I'll give the host a second constructor that takes a window the test has already made, plus an optional size. Both constructors then share one private `open` routine that does the framing, resize, addSubWindow, show and activate. The alternative would be a factory or callback parameter, but handing in a pointer is simpler. It also lets a test configure the window, such as the message box or a clock, before hosting. Ownership passes to the area once the window is added, and `w` stays a `QPointer` so closing still nulls it. One subtlety: the default member initializer `new Window` must not run when a window is passed in. The mem-initializer `w(window)` overrides it, so no stray window is created. Another is that `NetworkWindow` is used as the template argument, so `new Window` in the default path must not be instantiated for it. This needs a look: the member initializer is only used by the other constructor, and abstractness of `NetworkWindow` would matter there.

In the accessibility test I'll fold window creation into one `networkWindow(bool floyd)` helper. It returns a raw `NetworkWindow*`, with the Dijkstra variant given a no-op message box. The data table wraps it in `unique_ptr<QWidget>` for the factory rows, keeping the Floyd and Dijkstra tags and their minimum counts of 18 and 17. The weight-box and highlight tests use `WindowHost<NetworkWindow>`. The digit-width test passes its prepared window with size {1200, 800}. Since the host already activates the area, it only waits on `host.area` with `qWaitForWindowActive`. The comparison test's `Opened` can derive from the host and alias `window` to `w`.

The existing assertions remain the check. Accessible names, descriptions and roles of the weight boxes must be unchanged once hosted. The highlight summaries after clicking `Command1` must match. The focus-and-Enter digit test must still find the area active.